The code base does not match the project's formatter settings. Some lines run past the column limit, and some include blocks are grouped or ordered inconsistently. The hex view source needs to be brought in line with the formatter, with no change in behaviour, so that formatting checks stay clean.

In the hex view source, `updateScrollRange` sets the vertical scroll bar's range in a single statement. That statement, with the `static_cast<int>` around `std::max<qint64>(0, steps - visibleRows() + 1)`, is too long for the column limit. There is also a blank line separating the Qt includes (`QFontDatabase`, `QPainter`, `QScrollBar`) from `<climits>`, and the formatter's include handling wants that blank line gone. Neither issue affects behaviour; they only make the file fail the formatter check. The same kind of wrapping and include reordering is probably needed in several other files as part of this pass.

The fix is to run the formatter rather than hand-edit. The `setRange` arguments get wrapped after the first argument, `0`, and the blank line above `<climits>` is dropped. The expression itself, the `rowsPerStep_` computation and the page step all stay exactly as they are. No new test is needed. The existing scroll-range behaviour should still pass, and a formatter check over the tree should report no differences.